The sweep runner, the picture-pair writer and the BMP picture saver each build output paths their own way. Each one has its own inline lambda that joins a directory and a name, and each repeats the "dn1"/"dn2" picture names as literals. The names and the joining rule should live in one place, so that sweep frames, picture pairs and plain pictures always land under the same names and in the same directory, however the directory is given.

Right now RunSweep defines an inDirectory lambda. It returns the bare name when the directory is empty, and otherwise returns QDir(directory).filePath(name). The frame names are built with SweepFrameFileName from the literals "dn1" and "dn2". The same lambda is copied into PicturePairFiles and SavePictures. The picture names are the real shared contract, yet they are spelled out as strings in several files. The fix is to take the names from the shared constants kPolarPictureName and kRectPictureName, and to join through JoinPath from base/FilePath.h. Keeping QDir per call site would leave the duplication in place. A single joiner also serves the new QByteArray overloads in the picture code, where QDir does not fit. In RunSweep I fold the joining and naming into one frameFile lambda, which captures count and extension. The sweep.csv index goes through JoinPath too.

The case I most want to keep is the empty directory, which must still give a bare relative name. JoinPath probably handles it, but I still need to check. A test should pin down the frame file names for an empty directory and for a real one. It should also check that the index path and the names of the two pictures per frame are unchanged.